The solve benchmark with a window open does not measure what a user sees after opening a file. Each iteration starts the solve from the board as read, but the window still shows the board from the previous solve. So the first repaints of every solve compare against a nearly finished picture instead of a freshly opened board. I want a second drawn-solve benchmark for each 20×20 puzzle. Before each timed solve, the window should show the board as read, the way it does right after opening the file. That repaint must not be counted in the time.

Today SolveRepeatedly resets app.puzzle to the board as read, runs RunAutoSolve, and loops. BM_SolveDrawn sets up a Qt window, loads the main window, and optionally detaches it with window=0. SolveRepeatedly's comment already admits the copy of the board is part of the timing. The window is never told about the reset, though. When the next solve begins painting, the shown picture is the solved board from the last iteration. The cost of the early repaints therefore reflects a diff against the wrong baseline. Drawing work done by the repaint code probably looks cheaper or different than after a real file open.

I'll give SolveRepeatedly an `opened` flag that defaults to false, so existing callers keep their behaviour. When it is set, each iteration pauses timing, assigns the board as read, calls PaintBoard(app) so the window shows it, and resumes timing. Then it assigns again as before, so the timed part still includes the copy, just as the comment says. I'll extend the comment to say what `opened` means.

I'd rather pass a bool through BM_SolveDrawn than write a separate benchmark function, since all the setup is identical. I'll register it under a new name, BM_SolveOpened, so results stay comparable with the old BM_SolveDrawn rows. I only register window=1. With window=0 the window is set to nullptr, and a pre-solve paint would presumably add nothing worth measuring; I should check PaintBoard copes with no window anyway. Draw.h needs including for PaintBoard.

PauseTiming and ResumeTiming carry some overhead of their own. Per-iteration timings of the opened variant will therefore be slightly noisy, but the solve itself dominates. Nothing here is a correctness test. What matters is that both variants still register for every 20×20 puzzle, and that the opened one starts each solve from a window that is visibly reset.